The Last Run Dates window can show an empty grid with no explanation. This happens when no collector is designated, or when the designated collector has no facilities with linked variables. With CSV input on, the window also asks the database for a list that the runs never use. The real starting date lives in the configuration, and the window does not mention it. The window should say why the list is empty. With CSV input on, it should not touch the database. It should show the configured default last-run date and where to change it, and saving should be unavailable.

Today Load returns early if busy_ is set. Otherwise it always starts RunWork against the database and fills grdLastRun_ from the rows that come back. The only feedback is a message box, and it appears only on a read failure. A successful read with zero rows gives a bare grid. That happens when Y5_SERVER_INTERFACE_ID is 0, or when no facility holds variables linked to the collector, and the operator cannot tell which case applies or what to do. With pw_.gCsvInput on, the per-facility dates are beside the point, because runs start from OPTIONS\AUTOMATED_IMPORT\DEFAULT_LAST_RUN. The window still connects to the database and offers save anyway.

I'll add a word-wrapped, selectable QLabel above the grid inside the body layout. It stays hidden until there is something to say. A small ShowNote helper sets the text and shows the label only for non-empty text, so clearing the note is just passing an empty string. I considered a message box, but a persistent note is better: a box would interrupt every load, and the explanation belongs to the window's state.

For CSV input, Load branches before any database work. It empties the grid and shown_, hides the grid, disables the "save" action, and lets the note expand vertically into the freed space. The note text comes from a shared CsvInputLastRunNote(pw_.gConfiguration). I'm assuming that helper lives with the other setting-related text. It probably should, because it has to format the stored date and also cope with a stored value that is not a date. The loaded signal still has to fire so callers and tests can wait on it. I'll queue it with QMetaObject::invokeMethod, so it arrives after the constructor returns, the same way the asynchronous path's signal would. When CSV input is off, Load restores the grid, sets the note's size policy back to Preferred and clears the note. This matters because a viewer could reload after the setting changes.

In the read-completion handler, a successful read with no rows gets a note. If result.interfaceId is 0, the note names the key through Path(Key::Y5ServerInterfaceId), which needs the SettingKeys include, and points to Configuration > Collector Configuration. Otherwise it says no facility holds variables linked to that collector id. A failed read keeps its existing message box and shows no note, so the two messages never contradict each other.

Tests should pin down the no-collector case: the note is visible and holds the exact text, including KORVANVELM\Y5_SERVER_INTERFACE_ID. For CSV input they should check several things. No database open is attempted and no prompts appear. The grid is hidden, save is disabled, and the note shows the date in a normalised form. They should also cover the case where the stored value is not a date.